Reads near the newest end of a ring cost too much today: a cursor answering a query about one of the newest records decodes its block from the first row, although most queries look at the latest data. Reads of the newest blocks should start from the block's last row and go backward only as far as needed. Whatever order reads arrive in, and when the newest sealed block has been partly evicted, every timestamp, single value, value-before and record (with its predecessor) must still equal what was appended. This needs a test that holds it.

The buffer is gaining the newest sealed block's last row and last delta at seal time. Through `sealed_ref` the buffer hands that block to readers as a `BlockRef` carrying them. The open block already knows its own last row. So a `BlockCursor` can decode a column backward from the end, down to the row a read needs, and not forward from row zero. The aggregate fold now passes the lowest row it will touch to `column`, which fits an ascending walk. A cursor in general also serves newest-first and random reads. That is where a backward walk that extends on demand can go wrong: a partly decoded column gets reused for a lower row, or a stale column from another block is kept.

I want the test to drive one ring through several read orders. The orders are strict newest-first, ascending, and a jumping order that steps by 37 modulo the record count so it hops across blocks. I keep two cursors per order: one mixing `timestamp_at`, `value` and `value_before`, the other calling `record_at`. Value reads and record reads then interleave with their own state and do not mask each other. Every answer is compared with `client_record(s)`, and the previous value or record with `client_record(s - 1)`. I skip the previous-value check at the oldest sequence and check `previous` only when it is present.

The shapes cover the edge cases I care about. 1000/64/300 leaves a partly filled open block. 1000/64/256 ends exactly on a block boundary, so the newest block is sealed and full. 100/64/300 evicts into the oldest block. 5/4/7 and 3/8/17 leave only the tail of the newest sealed block held, with an open block after it. In that case the stored last row still belongs to that block and the backward walk must stop at the oldest held sequence. A `SCOPED_TRACE` names each shape so a failure points at the case.